When a statement runs across several physical lines and a later line begins what looks like a new statement, the checker only warns if the text before it ends in ')'. Other run-on cases pass silently. Every such case should be reported as "the statement on line N is read into this one".

Right now, in Checker::CheckPieces, the statement warning for a continuation piece has a guard. I take the unit's text up to piece.offset, drop trailing spaces and tabs, and set closedCall only when the last remaining character is ')'. The message fires only when closedCall is true and StartsStatement(text) holds. So if the previous line ends in anything but a closing parenthesis, for example an identifier, a number or an operator, the next statement is swallowed with no warning. That guard is the cause of the missed cases.

I'll remove the earlier/end/closedCall computation and rely on StartsStatement alone, which already decides whether the piece's text opens a statement. The '}' and '<' branches come first and stay as they are, and pieces with i == 0 are still skipped. The cost is a possible false positive when a line legitimately continues with a word that StartsStatement matches, so StartsStatement probably needs a look. Tests should cover a previous line ending in ')' (still warned), one ending in an identifier or operator (now warned), and a continuation line that does not start a statement (no warning).